Reading large XML files whose elements carry many attributes is slower than it should be. Finding the end of a tag costs one separate search per quote inside it, so a wide tag full of quoted values is crawled through piece by piece. In the default (non-XML) mode, each attribute value is also copied and rescanned several times just to decode the five predefined entities. I want both to be fast, with exactly the same results as now: the same tag ends, the same errors for unclosed values, and "&amp;lt;" still decoding to "&lt;".

Today FindTagEndOutsideQuotes walks forward from `from` with FindFirstOf looking for '>', '"' or '\''. Each quote it meets starts another search for the matching quote, then the loop goes on. Most tags have no quotes before their '>', so a first probe that returns at once on '>' costs nothing. A tag with dozens of attributes, though, pays two searches per value. In the default mode, ParseAttributes decodes a value with five ReplaceEvery calls in a row. That builds up to five new strings and scans the value five times, although most values hold no '&' at all.

For decoding, I want one pass. It copies runs up to each '&' and, at an '&', tries the five entities in order. On a match it emits that character and skips the entity. Otherwise it emits the '&' itself and moves one byte on. This has to match the chained replacement exactly. None of the characters produced for "&lt;", "&gt;", "&apos;" or "&quot;" is '&', so none of them can join with its neighbours into a new entity. "&amp;" goes last in the chain, so the '&' it produces is never decoded again. One pass that decodes each entity once therefore gives the same result, for example "&amp;lt;" becomes "&lt;". I don't want to rely on that argument alone. A test should build every value of up to four pieces from the entities, their fragments ("&", "amp;", "lt;") and stray bytes. It should then compare the parsed attribute against ReplaceEvery applied in the old order.

For the tag end, I keep the cheap first probe. Only when a quote comes first do I switch to 16-byte SSE2 blocks. For each block I take bitmasks of '"', '>' and '\''. A prefix-XOR over the quote mask (shift by 1, 2, 4, 8) marks the bytes from each opening double quote up to, but not including, its closing one. XORing with a carry of 0xFFFF handles a value that began in an earlier block. The first '>' not inside a value ends the tag, and I return its 1-based position as before. Apostrophes can also delimit values, and mixing two quote kinds in one parity mask is not worth it. So a block holding any apostrophe drops to the existing byte-wise loop, which knows both kinds. Blocks where fewer than 16 bytes remain also go to that loop.

The handover needs care. If the vector loop stops while a double-quoted value is still open, I first look for its closing quote and resume from the byte after it. If there is none, the value is unclosed. The result must then match what the default mode reports for an unclosed value, and I take that to be the first '>' at or after the opening quote. I track the last opening quote from the top set bit of `quotes & inside` so I can search from there. I should still confirm this against what the byte-wise loop does for an unclosed value. Without SSE2, the code goes straight to the byte-wise loop.

Other parts change alongside. FindNear turns into an inline 16-byte scan through FindFirstOf, in place of its fixed-length plain loop. The document can now hold a shared source text, so the reader's constructor must take `source_` from SourceText() rather than reading sourceText_ directly.

Tests should pin the wide-tag cases: '>' and quotes of both kinds anywhere in a long tag, including a '>' inside a value. They also need values that cross 16-byte boundaries, apostrophes in later blocks, an unclosed quote near the end, and tags ending within the last 16 bytes. The error texts should stay as they are.